If the font file is cut short while it is open, for example because something copies over it or the disk fills up, drawing a glyph whose data is gone kills the whole process. The program should keep running instead. Glyphs that can no longer be read should draw nothing, and loading the installed font afterwards should make text draw normally again. The font must still not be copied onto the heap.

Today `loadFont` hands the path to `FT_New_Face`. As the comment there says, FreeType then maps the file rather than reading it, so only the pages of glyphs actually drawn become resident. That mapping is the cause of the crash. If the file shrinks underneath it, touching a page past the new end of file raises a bus error instead of returning an error code, and the process dies. Reading the whole file into memory would avoid this, but it breaks the existing guarantee that a loaded font draws from its file without a heap copy. My plan is to open the face through a FreeType stream that reads from the file on demand, behind a small `openFontFace` helper in a new header that `font.cpp` includes. A short read then becomes an ordinary FreeType error, and the glyph is simply not drawn.

The test copies the product font, loads the copy, and truncates it to 4096 bytes. The comment states that the table directory survives this and every glyph is gone. It then draws a handful of glyphs from several scripts and asserts the surface is unchanged. After that it reloads the installed font and checks that `W` draws, which shows the broken face was replaced cleanly. I still need to confirm that the drawing path tolerates glyph load failures without tracing endlessly or leaving state behind.